In the second generation running on a model, a watch point can fire in a paragraph that also holds a user breakpoint. When it does, the debugger stops somewhere strange. The stop report, the next paragraph and the data that follow do not match what the same watch point gives without the breakpoint. Internals of the trap handler can leak into what the user sees.

Wanted: such a stop behaves exactly as if the breakpoint were absent. The report should say "Stopped by watch point at …" and name the program's own next paragraph. Steps and continues after it should give the same results. The breakpoint should stay in force for later runs.

A breakpoint in the second generation patches the paragraph so that it jumps into the trap handler. A watch point halts the model after the patched paragraph has run, but before that jump is taken. So the program is halted with the data-breakpoint status bit set and with the next address pointing at one of the Breakpoint_prog_Enteries. It is not Trapped. Today WaitForModelToStop, SilentStep and RunUntilStepEnds all take this as an ordinary halt. The next paragraph reported is then the handler's, and later requests run inside the handler.

I'd rather not try to undo the patch or fake the next address. The simpler fix is to let the model run on until it reaches the trap, because the trap itself works out the program's real next paragraph. I'll only do this when all of these hold: the status has kStatusDataBreakpoint, the model is Halted, there is a software breakpoint at the current paragraph, the next address is a handler entry, and there is no adapter and no stop request. After HaltInTrap I set a flag so the report says watch point instead of break point. tStepOver has to count that flag as a user stop, and MoveFromSoftwareBreakpoint clears it.

The test should run the same sequence of requests with and without "b f" and compare the texts, stops and data. The texts must never contain handler names. A second check: after deleting the watch point, continuing should still stop at f's breakpoint.